While a clean runs, the item count on the main button reads "N of M" in English and a longer phrase in Korean. At large counts or small title sizes it does not fit inside the disc. The count should be short enough to always show in full, in every language.

Right now `cleaningButton` builds its title through `T(done + " of " + total, total + "개 중 " + done + "개")`. Both forms carry words around the numbers, and the Korean one also adds a counter after each number. When the counts grow, or the title shrinks toward its smallest size, the string probably overflows the ring and gets cut. I want the title as plain "done/total" with no `T` call, so it is the same in every language. That is the shortest form, and it should fit up to five digits on each side at the least title size. The bytes subtitle still goes through `T` with " of " and stays as it is. There it is secondary text and has room. The `total == 0` "Running" case also stays unchanged.

I'll update the comment above the function to say why the form is fixed, so no one translates it back. A test should check that for, say, 12 of 340 the title is exactly "12/340" in both languages, and that the subtitle keeps its per-language form. I should check whether any other code or test compares against the old "of" title.